Menu entries marked as radio items (such as the band choices) are drawn with a square check box, just like the ordinary checkable entries. They should get the round radio mark that users expect. Their checked state must still be decided only by the application's handlers, never by the menu.

Right now SetRadioItem only records radio_ and calls ShowChecked, so the QAction looks like any other checkable action. Qt draws the round mark only for checkable actions that belong to an exclusive QActionGroup. I could put all sibling radio items into one shared group. That would let Qt uncheck siblings on its own, though, and it would override what SetChecked and the click handlers decide. So I give each radio action its own group, parented to the action, with ExclusiveOptional. A group that holds one action never changes anything, yet it still counts as exclusive when the menu is drawn. Turning radio off deletes the group, which takes the action out of it. Calling with radio on twice must not create a second group.

In the existing menu test I'll check that band24 and band5 each have a group, that the group is exclusive, and that the action is checkable. I'll check that acl has no group. Finally, after SetRadioItem(false), band24's group should be null. The test file then needs to include QActionGroup.